The test helper client that keeps a device busy over Modbus TCP only counts the answers it gets. It never checks whether an answer actually belongs to the request it sent. It can also reuse one fixed transaction id for every request, which no real client does. So tests with two clients hammering one device cannot catch answers that are mixed up, misrouted or carry the wrong data. The helper should act like a real client, taking a fresh id for each request, and it should report answers that do not match their request, optionally down to the register values expected.

Today `insistent_client::run` builds each request with an id that is either counted up from 1 or pinned to `fixed_id`. It reads back exactly `expected` bytes and increments `answers_` whenever that many arrive. It never looks at the contents. A response carrying another client's id, a different function or length, or someone else's registers would count as a good answer. The new tests run two clients reading different ranges (0 and 20) through the same port while commands and GSM module traffic cut in, and they need to see that each client gets its own answer. I want to drop the fixed id, since real clients don't do that, and always increment.

I'll replace the `fixed_id` parameter with a vector of expected register values, defaulting to empty. It gets moved into the thread lambda by init-capture, so the vector outlives the constructor. When a full answer arrives I check the MBAP header: the id bytes equal the request's, protocol 0, and the length field equals `expected - 6`. I skip the unit byte, because on a serial line it is the slave address and not necessarily 1. Then I check function 3 and a byte count of `2 * count`. If values are given, I compare big-endian words for the first min(values.size(), count) registers. A mismatch bumps a new atomic `wrong_answers_`, exposed through `wrong_answers()`. The answer still counts in `answers_`, so existing progress-based waits keep working.

The header declaration has to change too: the new signature, the accessor and the atomic member, plus a comment update. Callers that passed `fixed_id` will probably need a look. The tests should pin down that both clients end with zero wrong answers and keep progressing after the command or module is served.